In the About dialog, screen readers and other assistive tools walk the controls in an order that does not follow the screen. They should be read top to bottom and left to right, as a sighted user sees them. Tab order must stay exactly as designed.

Today InfoDialog::showModal runs Form_Load, fitLabels, centres the dialog, focuses the first control and calls exec. Nothing touches the order of the dialog's child widgets, which probably stays in creation order. Accessibility reading order likely follows that child order, not the layout. I will fix this once in InfoDialog so About and the Web dialog both get it. After fitLabels, I take the direct children and stable-sort them by y, then by x. Then I raise() each one in turn, so each moves to the end of its parent's child list. I don't want to touch setTabOrder, because Tab order is the design's and must stay. Raising changes stacking, but these controls never overlap, so nothing changes on screen. The sort is stable, so controls at exactly the same position keep their relative order.

A test should pin down the exact sequence for About: picIcon (noted as a picture), then lblTitle, lblVersion, lblDescription, lblc, lblDisclaimer and cmdOK. The Web dialog needs a matching test. Its order puts cmdBrowse3 before cmdBrowse2, because that follows their positions. I still need to check that DialogProbe::readingOrder gives a result that reflects this new ordering for a freshly built dialog.